When a ramp entry is started for the first time on a system with a PI scanner, its parameters are not compared with the ramp the scanner itself holds. A mismatch goes unnoticed and the scan runs with parameters the scanner does not share. The first start should detect the mismatch, report it and start nothing.

Today can_start_ramp selects the instrument slot and checks that it holds a valid ramp. It checks that the engine is idle, starts the ramp and stores the start time. It never asks the PI scanner, which keeps ramps of its own. I want the check only before an entry's first start, which I can tell from ramp.startTime == 0. It should only run when sys_has_pi_scanner holds and the bridge firmware is above 6.2. I place it after the select write and before the valid read. Then a mismatch returns early, and nothing is started and no start time is recorded. The comparison itself probably belongs to the ramp table code through rr_check_pi_ramp, so I include its header instead of duplicating the field checks here. On a mismatch the scanner's triggering bit is set through a read-modify-write of the bridge config before the error is returned. A failed config read skips that write but still returns the check's error.

The header comment on can_start_ramp has to say that it checks a PI scanner's ramp before the entry's first start. A test should pin several cases down. A matching first start goes on to the valid read and the start. A differing amplitude returns ERR_MISMATCHED_PI_DIG_RAMP_PARAMS, prints the amplitude message, sets the trigger bit and starts nothing. A ramp started before, and a bridge at 6.6, both skip the check.